Two GUI test files for the curve panel each build the same fixture by hand. Each has its own gradient backdrop, the same font and software-rendering setup, the same panel placement with its builder thread stopped, the same synthetic spectra and the same builder-pass helper. Any change to that setup has to be made twice, and the copies can quietly drift apart. I want one shared fixture that both test files use, so that each file keeps only what is particular to it. Every existing test should still build the same picture and pass as before.

The compose test's ComposeRig sets up the whole scene itself. That means a Backdrop component with an opaque gradient paint, a PluginProcessor and a UIBase at font size 14 with hardware rendering off, and a CurvePanel whose thread is stopped. The panel sits at 20,30 in a 900 by 480 backdrop with input 2 switched on, and the three displayDBs rows are filled with sine and cosine shapes. It also has pass(), which marks the analyzer frame ready and calls buildCurves(), and setSpectra(step), which refills the rows shifted by seven points per step. The destructor detaches the panel from the backdrop. The desktop spectrum test's SpectrumOnDesktop repeats nearly all of this under a different backdrop name. The duplication is the whole problem.

I'll move the common part into a base struct, testsupport::SpectrumPanelRig, and have both rigs derive from it. I prefer inheritance over a member rig because the existing helpers and tests refer to panel, backdrop, p, ui and clock directly. Deriving keeps those names the same, so neither firstFrame nor the conflict helpers nor the tests need rewriting. A free setup function would still leave each file declaring the same five members.

The base has to hold everything both files share. That covers the members in the same order, so p is built before ui, which reads p.state, and the panel is built after both. It also covers the constructor setup and pass(). I'll also give it setSpectra, which this file uses. The constructor's initial fill is the same formula as setSpectra at step zero, so the base can build on that helper rather than writing the loop twice. The base destructor should remove the panel from the backdrop. In SpectrumOnDesktop the derived destructor still resets the window and removes the probe first, and only then does the base destructor run, so the teardown order comes out the same as it was. Its probe and window members are built after the base, which is fine, because the derived constructor adds the probe to the panel and puts the backdrop in a window only once the base setup is done.

The ComposeRig keeps only what is its own: firstFrame, which snapshots the backdrop and ticks repaintCallBack with clock, and the conflict shading helper. SpectrumOnDesktop keeps its probe, window and tick helper. clock should start at 100.0 as before, because the repaint timing in both files counts on it.

No new test is needed. The check is that the existing compose and repaint tests build and pass unchanged. A pixel-for-pixel comparison in the compose tests will show at once if the shared backdrop gradient or the spectra formulas drift from what each file had before.